The walk tests check that a sandbox refusing openat2, with EPERM as well as ENOSYS, loses no row. Today the test program builds that sandbox itself: it carries seccomp filter code and Linux-only headers, reads an environment variable at startup to install the filter, and re-runs itself. On an architecture it does not handle, that check fails instead of being left out. The test program should only ask for a run under such a sandbox where the build supports one. The run should count only when the walk case actually runs and passes.

Right now the test file does two jobs. Under `#ifndef _WIN32` it includes the seccomp, audit, filter and prctl headers. It defines `refuseOpenat2`, which builds a small BPF program. On x86-64 or aarch64 that program returns `SECCOMP_RET_ERRNO` with the chosen errno for `SYS_openat2` and allows everything else. On any other architecture it simply returns false. A gtest global environment, `Openat2Refused`, reads `NUVERO_REFUSE_OPENAT2` from the environment. It installs the filter, checks that a raw openat2 call now fails with the expected errno, and otherwise exits with 3. The test `ASandboxRefusingOpenat2LosesNoRow` re-runs the program through `popen` with that variable set, once for EPERM and once for ENOSYS. It skips itself when it is already inside the sandbox.

That is a lot of sandbox code inside a unit-test binary, and it is tied to the process: the filter goes in from a test-framework hook before any test starts. It also fails quietly on the wrong platform. Anywhere other than x86-64 or aarch64, the filter cannot be built, the child exits 3, and the parent reports a failure that says nothing about the walk. The success check is also weak. It only looks for a clean exit, so a child that ran zero tests, for example because the `--gtest_filter` name drifted, would pass.

I would rather have the build supply the sandbox as an outside command and have the test only use it. The test will exist only when the build defines `NUVERO_REFUSE_OPENAT2` as that command's path, so platforms without it simply do not get the test. The command takes an errno name, "EPERM" or "ENOSYS", followed by the program to run. The test builds the command line from the macro, the errno name, the quoted path from `/proc/self/exe`, and the same filter on `WalkTest.EachCaseGivesItsRowsAndFoldersWithEitherLister`. All the Linux headers, the BPF code, the environment class and the self-skip go away, leaving only `<cstdio>` and `<filesystem>` here. Installing the filter from a global environment and re-running the binary is what the current code suggests, and I am dropping it. It mixes process-wide, irreversible state into a test binary, and it couples the test to knowing the syscall number and the architecture.

The build side still needs a look. Something has to build the helper and pass its path as a compile definition, presumably only on Linux and only on the architectures the helper supports. The helper must keep the guarantee the old environment class gave. It should confirm that openat2 really fails with the requested errno before it execs, and exit non-zero if not. Otherwise a filter that quietly fails to install would turn the test into a plain re-run.

For the check I will require both that `pclose` returns 0 and that the output contains "[  PASSED  ] 1 test". A zero status alone cannot tell a real pass from a child that matched no test. The failure message should carry the errno name and the captured output so a refusal is readable.

The same step, in other test files, drops hand-made watchdogs: a `std::async` with a one-minute wait in the dead-drive walk test, and a guard thread in the tree-view test. Both now rely on CTest's timeout to catch a call that waits on the dead drive, and their comments say so. The sandbox test fits the same idea: the test asserts behaviour, and the harness owns process limits and sandboxes. What the test must pin down is that, under either refusal, the walk table case runs, exactly one test passes, and no row is lost.